When a crash happens after the desktop window or its renderer has come up, the crash report's opening lines can miss shared libraries that the desktop layer loaded on its own during startup. The report should list every object that is actually loaded at that moment, matching what a fresh scan finds, so the crash can be symbolized properly.

The crash reporter reads its list of loaded objects from a snapshot kept by `LoadedObjects`. It reads that cached list instead of walking the loader while crashing. The snapshot is probably taken early in the process. Opening the main window and then the renderer road through `OpenScreen` makes the platform's display and graphics stacks pull in further libraries, and nothing refreshes the snapshot afterwards. So a crash inside one of those libraries gets reported with addresses that no known object covers. The fix should refresh the cached list at the points where the window layer has finished creating the window and where the renderer has come up. The crash path itself should stay a plain read, because rescanning there is the wrong moment. Where exactly those refresh hooks go in the window and screen code still needs a look.

The test pins down the observable result. After `OpenWindow`, it reads the load addresses from `LoadedObjects::Current()`, calls `Refresh()`, and expects the list to be identical. It then does the same after `OpenScreen(ScreenRoad::Renderer, ...)`. Comparing the whole ordered vector of addresses catches both missing entries and stale ones. The test then closes the screen and destroys the window so that later tests start clean.